The log input's clipping (maximum) colour cannot be set from the basic corrections panel. There is no plate to pick it, no way to reuse the global swatches as picker colours, and no automatic button that finds it in the current image. The automatic search must skip stray hot pixels and find a real bright area. Choosing "Load Custom 1DLUT" should leave one undo step, "Switch Log decoding", and end on "Custom". It should not first land on the load item. Switching the input or output log curve should also refresh the mask, since the mask keys on the decoded input.

Right now `TBasicCorrections` has a trivial constructor, and `LoadCustomInputLut` keeps a local `Custom = 25`. If nothing loads and the combo already reads Custom, it returns. Otherwise it makes one "Switch Log decoding" edit that sets the combo to Custom. The asking itself lives in the view. `ShowState` notices that the input log combo reads the load item (26), and that this differs from `FLastLog`, and only then opens the file dialog. So the combo has already taken the "Load Custom 1DLUT" value as a real selection before anything is asked. The move back to Custom then comes on top of that, probably as a second step. It also depends on `ShowState` running at the right moment.

I want the load item to be refused at the control. I'll give the model a real constructor that guards the input combo's `OnChange`. When the controller value is the load item, the guard returns false so the value never lands. It asks for a file and calls `LoadCustomInputLut` with it, which leaves Custom chosen in one step. The asking stays out of the model: the model holds an `AskCustomInputLut` function that the view fills with the open-file dialog and clears in its destructor. With no view, the model passes an empty name. The guard asks only when `UpdateLockCount` is zero and `ParameterEcho` is zero, so a preset load or an echoed value never pops a dialog. Both items, 25 and 26, become named constants in the model, and the view's own copy goes away.

Both log combos also get a `Before` handler that calls `MaskChanged`. The mask is computed from the decoded input, so a new curve has to invalidate it. `FBound` keeps these hookups tied to the model's lifetime.

For the maximum colour, `LogMaximumColor` reads the preset's `LogDecoder->MaxColor` and falls back to `MaxColorWhite` when there is no decoder. `SetLogMaximumColor` maps -1 to 0 and otherwise keeps only the low 24 bits. It writes through the `LogMaximumColorShape` plate control in one "Set LOG clipping color" edit, then refreshes the mask. `LogMaximumCustomColors` returns the `Color1` of each global swatch, so the view can seed the colour dialog's custom slots with them. The view part is a small plate subclass that opens the dialog on any release except the right button, plus an "A" button beside it.

`AutoMaximum` returns false when the image is empty. Otherwise it copies the image to 32 bits and runs three passes of a four-neighbour minimum over R, G and B. Each pass reads from a saved copy, so values don't spread within one pass. Out-of-range neighbours are skipped at the borders, and alpha is left alone. A lone bright pixel is gone after the first pass, and any area only a few pixels wide disappears, while a genuinely bright region keeps its core. The brightest colour from `CalcAverageColor` then goes through the same plate edit, named "Calculate maximum RAW brightness point". I considered taking a plain maximum over the raw image, but one hot pixel would decide the answer, and that is the case this feature must handle. Whether the auto path also needs a `MaskChanged` call, as the manual setter makes, I still need to check against the plate control's own change handling.

Tests should pin down several things. Each switch, selector and offset, including `LogMaximumColorShape`, should record exactly one step under its own name. `AutoMaximum` should be false without an image. On a synthetic image, it should return the colour of a sizeable bright patch and ignore brighter single pixels. Choosing the load item should produce one "Switch Log decoding" step and end on Custom. That should hold whether or not a file was supplied, except when Custom was already selected and nothing loads, which should leave no step.